In JSON mode, when a command's options are refused, the usage-error event can name the wrong command. An error message that names the port's device path, rather than the port itself, is reported as if it were a file. Scripts reading the events need both to be correct.

Today runCtl takes the command name from commandName(o.command) even when parsing has failed. In that case `o` probably never received the command, so usageError reports a default rather than what the user typed. My fix is a second check: when parsed.ok is false and args[0] matches the name of Connect, Run, Read, Write, Verify, Diff or Show, I use args[0] as the name. I match against the real names instead of trusting args[0] as is. That way a stray option in first position, or empty args, still falls back to the existing name.

Second, errorEvent sets "file" to null only when the location named in the message is empty or equals the port. Messages about the port often name its device path instead. I pass devicePathForPort(port) through EventMessages as `device` and treat a match on it like a match on the port. The new parameter defaults to "", so other callers keep working. An empty device can't produce a wrong match, because an empty location is already handled first. Tests should cover two cases. First, `write --bogus --json` should give a usage error that names "write". Second, an error whose second line starts with the device path should come out with file null and its reason intact.